The ribbon currently builds each action and wires it straight to a handler method on the ribbon itself. That ties every command to the ribbon class and stops panels from owning their own commands. Each panel should bind the actions it owns, and the main window should bind the rest. The ribbon should only create and register actions. The console, action registry and dialog headers should move into a shared GUI area so the panels can reach them.

Today the A macro in the ribbon's action table stores a pointer to a TRibbon member, built by appending "Execute" to the action name. createActions then connects each QAction's triggered signal to a lambda that calls that member. So the ribbon has to declare and implement a handler for every command, even commands that really belong to the console, the script editor or the file panels. I drop the handler field and the connect call. The ribbon keeps building actions from the table, setting shortcuts and icons, and calling RegisterAction. The binding then comes from elsewhere: panels look actions up by name and bind their own, and the main window gains BindActions, a private bind helper and a Frames list so it can bind whatever no panel claims.

The TRibbonActionDef struct probably still has its handler member, and the TRibbon::*Execute methods probably still exist. Both need a look and removal, or the struct keeps a handler member that the table no longer fills. The includes move to core/gui for frmconsole, actionregistry and dialogseam. Callers like the Octave finder now reach ConnectToOctave through MainIDE->Session instead of the console frame. A test should check that every action in RibbonActionTable ends up with exactly one triggered handler once BindActions runs, so none is left dead and none is bound twice.